When I change an output's gain, mute, phase or delay from the delay dialog, the per-output route strips in the main window keep showing the old values until something else makes them refresh. The strips and the dialog show the same output data, so they should agree. After any edit made in the delay dialog, whether from the gain spin box or slider, the mute or phase button, or the delay spin box, the strips should update right away so the user never sees stale settings.

Right now DelayDlg writes its edits straight into the shared output data through ImageEdit::EditOutput or ImageEdit::EditLinkedOutputs and then updates only its own widgets. SLOT_DelaySpinChanged edits the delay only when ImageEdit::Output(ch).delay differs from the new value. The two gain handlers keep the spin box and slider in step with each other and call unmuteButton(). The mute and phase click handlers flip their own buttons. Nothing tells the main window, so the CH_OutRoute strips it holds in m_pRoutes keep drawing whatever they last read.

I don't want DelayDlg to know about the strips. The dialog already sends signals to NVQ370, such as openDelayDlg, so I'll add one more signal to the header for "outputs were edited here". Each edit path emits it right after the data changes. In InitMainForm, NVQ370 connects it to a lambda that calls RefreshFromData() on every strip. Refreshing every strip is simpler than working out which channels changed, and it is needed anyway: the linked-output edits can touch more than one channel.

For the delay, I emit only inside the branch where the value really changed, so an unchanged value triggers no refresh. The gain handlers each emit once, after unmuteButton(). If setValue or setSpinValue feeds back into the other gain handler, the signal may fire twice, which is harmless. I still need to check how RefreshFromData reads the data. A test should change gain, mute, phase and delay from the dialog on a linked pair and check that both strips show the new values.